The D-Bus Vars object does its own slot range checks and value/text conversion straight against the VarsStore. A web console is coming that needs the same variable access. Both front ends should share one set of rules for checking slots, reading and writing values, and converting text, so they cannot drift apart.

Right now VarsBusObject holds a shared_ptr to engine::VarsStore and does everything itself. slotOf converts the argument with toLong and raises SubscriptOutOfRange when the slot is below 1 or above count(). text and setText call engine::valueToText and textToValue directly. A web console about to be wired in would have to copy all of that. I'm moving the store access into a remote::RemoteVars helper built over the store reference. It owns checkedSlot, count, value, setValue, text and setText. VarsBusObject becomes a thin adapter over it.

RemoteVars keeps a reference, so I still hold store_ as a shared_ptr to keep the store alive, and vars_ has to be declared after store_ so it is initialised from *store_. After the move, the .cpp no longer needs the ValueText or VarsStore includes. checkedSlot has to raise the same error at the same bounds, 1 and count(). A test should pin slots 0 and count()+1 failing, count() succeeding, and text round-tripping unchanged.